The drawn icons are rasterized from scratch on every pixmap request. A window asks for its icon at every size, and twice while it is being created. A toolbar button asks again whenever it is enabled or disabled. Each request repaints the vector drawing and, for disabled icons, fades it again. The work is identical every time. Icons should be rendered once for a given drawing, size and mode and then reused, so that window creation and state toggles stay cheap and the icons look exactly as they do now.

Today DrawnIconEngine::pixmap builds a fresh ARGB32 premultiplied image on every call. It fills the image transparent, scales the painter from the kGrid coordinate space to the requested size, and calls the stored draw_ function. For QIcon::Disabled it runs Fade over the result before converting to a QPixmap. Nothing is kept between calls, so repeated requests for the same size and mode redo all of this.

I want to move the rendering body into a private Draw(size, mode) helper unchanged, and put a QPixmapCache lookup in front of it. The key has to identify the drawing, the width, the height and the mode. draw_ is a Drawing that I cast to quintptr for the key, so it is probably a plain function pointer, and its address uniquely names the drawing. State is ignored when rendering, so it stays out of the key. I prefer the global QPixmapCache to a member map. clone() creates new engines that share the same draw_, so a global cache lets every clone and every QIcon copy reuse one pixmap. QPixmapCache also bounds its own memory and evicts old entries, so I don't need to manage lifetime. Eviction costs nothing but a redraw.

paint() still needs a look to see whether it goes through pixmap() and so benefits too. A test should check that two requests with the same size and mode return pixmaps sharing a cacheKey. It should also check that Disabled and Normal, or different sizes, yield distinct pixmaps, and that the rendered content is unchanged.